Currency values in queries are not exact. Large amounts near the top of Currency's range lose their last digits, four-decimal amounts drift in sums and products, and nothing reports Overflow when a result leaves the range. Jet treats Currency as a 64-bit count of ten-thousandths, so the engine should match that everywhere a Currency appears: columns, CCur, unary minus, + - *, Sum and Avg, comparisons, IN and Between, and Abs, Int, Fix and Round. Mixing with a Double or a date should follow VB's orders of precision. Anything that reads a Currency as a plain number must still see its true amount.

Today the translator treats a Currency like any other number in the generated SQL. Unary minus writes "(-x)", Abs, Int and Fix go to abs, jet_int and jet_fix, Round goes to jet_round, Sum and Avg are jet_finite(sum(...)) and jet_finite(avg(...)), and CCur is a plain jet_cast. Every one of these runs on a Double. A Double cannot hold something like 922337203685477.5807 exactly, and once the sum or product of two such values passes the 53-bit mantissa it rounds without any warning. Jet keeps Currency exact and raises Overflow instead.

I'm making a Currency in SQL a 64-bit integer of ten-thousandths. CCur, and a column from an older file that holds plain amounts, both come in through AsCurrency. The supporting helpers are Unscaled, which divides by 10000.0 and makes the value a Double, AsCurrency, and SameScale. The runtime gets jet_cur_add, jet_cur_sub and jet_cur_mul, which work in 128 bits and throw Overflow outside int64. It also gets jet_cur_fn for ABS, INT, FIX and ROUND, plus jet_cur_sum and jet_cur_avg.

This change means every place in this file that touches a Currency has to decide which view it wants. The simpler option would be to unscale everywhere and keep the Double arithmetic, but that keeps the very loss I want to remove. So + - * stay scaled when both sides allow it. Following VB, a date blocks + and -, and a Double also blocks *. A Variant blocks all three, because its scale can't be known. Division and everything else take both sides unscaled. Unary minus becomes jet_cur_sub(0, x), so negating the minimum also reports Overflow. Bitwise NOT has to work on the amount, not on the scaled integer. The length arguments of Left, Right and Mid, the date parts, DateSerial's three arguments and Round's places are all counts, so they read through an amount helper that unscales. Every cast except CCur unscales its argument first, and CCur leaves a Currency untouched.

Comparisons need both sides on one scale. If every operand is a Currency, a whole-number type or Null, SameScale raises the non-Currency ones to Currency, which keeps the comparison exact. Otherwise, say with a Double, it unscales the Currency ones. Null operands are left alone. Compare and Between apply this to all their operands. IN with a list now evaluates the items first, so that the probe and every item can be scaled together. IN with a subquery scales the probe against the subquery's first item. The probe's type then comes from that item, falling back to the column type only when the item is Null, because the item's type may have changed.

IIf has a subtle case. When the two branches keep a common type, or one of them is Null, the result is still Currency and stays scaled. When they differ, the result becomes Variant, and the caller can no longer tell which rows are scaled. So both branches have to be unscaled, and the CASE has to be built after that, not before.

Other things probably need a look: reading result rows back into a Currency variant from the integer, CStr and text display of a Currency, and whether Min and Max over the scaled integers need anything at all. Tests should cover several things. CCur of the largest whole amount should be exact, and one past it should give Overflow. The cases should include + and - near the limits, Sum of opposite extremes giving zero, and four decimals kept in columns stored as text. Mixing with a Double should give Currency for + and - and a Double for *. The tests also need comparisons and IN between Currency and integers, and Round, Int and Fix on negative amounts.